When a film or a forced cover starts just as the background worker is about to show a menu picture, the two can still cross. The worker checks that nothing has played, then hands the picture to VLC with no lock held. A play that begins in that gap can end up with the picture shown over it, or with the picture's five-second stop hitting the new media. A play must always come either before the picture, which then is not shown, or after it, cancelling its stop. Starting VLC must still leave room for a play to call the picture off.

Today the worker calls show_background_media with a still_wanted callback. Just before play_mrl, that callback checks under lock_ that plays_ has not moved, that nothing newer is pending and that we are not ending. The lock is then released, play_mrl runs, and the stop is scheduled only if plays_ still matches. A drop() can land after still_wanted says yes but before or during play_mrl. It bumps plays_ and the film goes ahead. The worker's play_mrl can then reach VLC after the film, replacing it, and the worker skips the stop, so the picture stays. Or the order is reversed and the check no longer describes what happened.

I want the last look, the hand-off to VLC and schedule_background_stop(false) to form one step that no other play can cut into. Holding lock_ across the VLC call would stall request_background_media and the worker loop on network round-trips. Instead I add a play_lock_ taken before lock_. The worker holds it from the last look through the stop. drop() takes it first, so a play either arrives before the look and cancels the picture, or waits until the picture is handed over and its stop scheduled. Since that play comes later, its start cancels that stop, which matches the header's promise.

ensure_vlc_running can take a long time, and a play arriving during it must still win. So show_background_media splits into decide_background_media (status query and starting VLC, no lock) and hand_background_to_vlc (build playlist, play_mrl). Only the second runs under play_lock_. The still_wanted callback, called_off and the <functional> include go away. play_background_media's wait path calls both halves and returns false when the hand-off fails, before any stop is scheduled.

drop() now has to recognise the worker's own plays before touching play_lock_. Otherwise a play reached from inside hand_background_to_vlc would block on a mutex its own thread holds. That moves the worker_id_ check outside every lock, so worker_id_ becomes atomic. The worker sets it itself at the top of run() instead of the creating thread setting it after construction. The worker clears it when ending, since a later thread may be given the same id. The order play_lock_ then lock_ must hold in both show and drop.

A test should pin down four things. A drop during a slow hand-off blocks until the stop is scheduled and then cancels it. A drop before the last look means VLC is never handed the picture. A drop during a slow VLC start still calls the picture off. A play reached from the worker's own thread returns at once without deadlock.